In a cash account, a user who marks a post and clicks its transaction box while the main transaction list is shown gets nothing: the click is silently ignored, so a post's main transaction cannot be replaced. The user should be asked whether to replace it in only this post or in every post that uses it, then pick a new transaction from the list and confirm it. The posts should then be rewritten, with balances recalculated if the sign changes, and the outcome reported. Without this, a wrongly chosen transaction can only be fixed by re-entering posts.

Today a marked post in a cash account stops at two places. In the shared ledger frame, TransText_Click returns at once when markedPost_ is positive and the main list is selected. In CashFrame::TransCombo_Enkel_Click, the same condition returns before anything else, with a comment saying the replacement belongs to the catalogue procedures. So the user can click the box and the list, and nothing happens. Clicking the "Saldo" heading runs Skapa_StdTrans, which is written inline in the frame: it looks up or creates the neutral standard transaction, asks for a name, checks the cp1252 encoding and the length, commits, and starts balance entry. That logic is catalogue work that happens to sit in the cash frame.

The missing piece is the dialogue and the state changes around a replacement. I want the frame to handle only the questions and the widgets. The rewriting of posts goes to catalogue::ChgAccountTrans through head_->catalogueAccess(). That means the frame includes the catalogue UI procedures header instead of MainTransactions.h. For the same reason I make Skapa_StdTrans a single call to catalogue::Skapa_StdTrans. I still need to check that this version does everything the inline body did: the naming prompt, the cancel paths, reloading the main list, and starting balance entry in the frame.

For the entry point I add a virtual offerReplacement to the base frame. It is empty by default, so other frame kinds keep ignoring the click. TransText_Click calls it instead of returning, and CashFrame overrides it. The override first asks "only this post?". If the answer is no, it asks "all posts?". Each branch then shows a longer explanation that must also be accepted, and a no at any point leaves everything untouched. If accepted, it stores the scope in a new replaceAll_ member. It disables the text field, changes the label to "Välj ut ny transaktion", and enables the combo. It disables command2_, makes the amount read-only, renames command3_ to "Avbryt Tr-byte", and sets the procedure code to "trbyt". I use the procedure code to tell a replacement choice apart from ordinary marked-post clicks. So TransCombo_Enkel_Click calls confirmReplacement only when the code is "trbyt", and otherwise still returns as it does now.

confirmReplacement reads the chosen TransRec for its name and sign. It shows both names, marked as Inkomst or Utgift, and warns that the amount itself is not changed. If the user declines, the old name goes back into the text field and pressCancel returns to the marked post. The sign text for the new transaction is empty when its sign is neither + or -. Signs are passed as chars, with a space for an empty sign. The Replacement carries the old and new numbers and signs, the scope, and the marked post. Only a result whose outcome is Done brings up "Transaktionsbyte utfört". The result may be empty or refused, and in every case the marking ends: the label goes back to "Transaktion", the code is set to "mkg1", and pressCancel runs.

One edge case is cancelling halfway. Before confirmation, the renamed command3_ has to undo the "trbyt" state. I probably need to check that the existing cancel path resets the label, the combo and command2_. The old transaction's sign text assumes anything other than + is an expense, which matches how chosenMain_ is filled for main transactions.

The test should mark post 2, which uses "Insättning", and answer no, yes, yes. It should check the three dialog titles, the "ALLA" wording, the "trbyt" code, the label, the command3 text and the enabled combo. After that it chooses "Uttag" and confirms. It should then pin down the exact confirmation text and the final success title. It should also check the file: every post that used "Insättning" now uses "Uttag" with a negated amount, and the other posts are unchanged. Finally it checks that the procedure code is empty, no post is marked, and the label reads "Transaktion".